Several editor source files each define a private constant with the same short name for the unit string passed to their assertions. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The EditMenuThumbnailF form is one of them. Each file's unit identifier should be uniquely named so the sources can be combined. Assertion reports must keep exactly the same unit text and line numbers as today.

Today this form declares kUnit in an anonymous namespace holding "Src\\Editor\\UI\\EditNodeProperties\\EditMenuThumbnailF". It passes that name to PV_ASSERT in LoadSpecific and to both PV_ASSERT and PV_ASSERT_MSG in MakeBackgroundPanels. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged, every file's kUnit lands in the same unnamed namespace and redefines the others. The image thumbnail, audio settings, thumbnail, global defaults, text object, media object, image object and actions files all declare the same name, so the clash is real.

I could wrap each file's constants in its own named namespace, or use a macro. Renaming the constant to a file-specific name, kEditMenuThumbnailFUnit here, is the smallest change and keeps the pattern the other files follow. The string value stays byte-for-byte the same. The hard-coded line arguments 279, 163 and 172 and the "345345" message stay untouched, so assertion output does not change. Every use in this file has to switch to the new name, and the other files need the same treatment under their own names. Other anonymous-namespace names here, such as kIntegers and kColours, could clash the same way if another file in the same batch defines them. That still needs a look.

A test should build these sources in one combined translation unit and confirm it compiles. It should also confirm that a failing assertion in LoadSpecific or MakeBackgroundPanels still reports the EditMenuThumbnailF unit path with the same line number.